In the output pane's lists, such as the build output, a message wider than the pane is cut off at the pane's right edge. The list's single column always matches the pane's width, so there is no horizontal scroll bar and the end of a long message cannot be read. That end is often the part that matters, for example a long model name followed by the diagnosis. The column should grow to fit the longest row so the user can scroll sideways to see it. When a later build or search has only short rows, the column should fill the pane again and the horizontal bar should go away.

Today the column is sized only in OnWindowPosChanged. It hides the horizontal scroll bar, strips WS_HSCROLL, and sets column 0 to the client width. If the vertical bar is not currently shown, it also subtracts SM_CXVSCROLL, so the width stays the same whether or not the vertical bar is present. The comment explains that this is deliberate: under Wine, resizing a column re-lays out the scroll bars, and LVSCW_AUTOSIZE_USEHEADER measures every row's text. Because the width never depends on the rows, any text longer than the pane is clipped and cannot be reached.

The fix needs the width of the longest row, and the list is virtual. Rows live in m_rows and m_rowTexts and are handed out on request. I could ask the control to autosize, but the comment rules that out because of Wine's cost. Instead I will measure the text myself, and only incrementally. I will track m_nMeasuredRows and m_nWidestRow. When ShowAddedLines grows the item count, MeasureRows runs from the first row not yet measured. It selects the list's font into a DC, calls GetTextExtentPoint32A on each stored row, and keeps the maximum. It recomputes the column only when that maximum changes, so ordinary appends of short lines never touch the column, and Wine's relayout is avoided in the common case.

The sizing logic moves out of OnWindowPosChanged into FitColumn, which keeps the existing comment. FitColumn computes the fill width as before, then a "longest" width from m_nWidestRow plus label margins. I will approximate those margins as 4·SM_CXEDGE plus 6 so the last glyph is not clipped. The column takes the larger of the two. Only when the column fits inside the fill do I hide the horizontal bar and clear WS_HSCROLL; otherwise the list control shows its own bar. OnWindowPosChanged just calls FitColumn, so resizing the pane keeps the column wide enough.

There are several edge cases. SetLineText can rewrite a row that has already been measured. If it was, I re-measure from that row, which also re-measures every later row; that is a bit wasteful but correct for growth. A row that shrinks does not lower m_nWidestRow. The column only narrows back when the list is cleared. DeleteLines must reset both counters and call FitColumn while the window exists, so the next build starts at the fill width. MeasureRows has to return early when there is no window or nothing new to measure, and it must restore the old font and release the DC. If no font is set, I skip the SelectObject call. The header needs the two new members and the two private methods.

I am accepting some approximation here. The label margin is a guess at the control's padding, not a queried value, so the test should allow for that by checking that the column is wider than the measured text rather than equal to it.

A test should clear the build and record the fill width. It should then add one message far wider than the pane and one short message. After that it should check that column 0 is wider than the row's measured extent, and that a horizontal scroll range exists covering the column. It should scroll by the column width and check that the row's right edge lands within the client area. Finally it should clear the build, add a short line, and expect the original fill width with WS_HSCROLL gone. The existing test that the width holds steady as the vertical bar comes and goes must still pass.